The main window gives no sign of unsaved work. Edits to an analysis look the same as a freshly saved one. The window caption should show the standard desktop modified mark while there are unsaved changes and clear it after a save. Users then know when closing or switching would lose work.

Today the frame's caption is plain text: "Индикаторная диаграмма добывающей скважины", the injection-well variant, or the file name after " — ". Qt only draws a modified indicator when the title carries the "[*]" placeholder and windowModified is set. So every place that composes the caption needs to append "[*]". The frame's modified flag then has to follow edits and saves. I'd use Qt's placeholder rather than gluing an asterisk into the text by hand, because it follows the platform's convention.

The startup and road tests compare windowTitle() exactly, so their expectations gain "[*]". The file test should also check that isWindowModified() is false right after saveAs. The recording helper prints the title into analysis transcripts. It should strip "[*]", since the mark belongs to the desktop, not to the analysis. That keeps stored recordings stable. I still need to check where edits set the flag, probably every state-changing action, and where opening a file clears it.